The switch statements in the value parsing and formatting code, and a few one-line helpers in the command-line tool, are spread over many lines. Each trivial case is spread over two or three lines even when it is a single assignment, return or break. This makes the escape tables and type dispatch hard to scan at a glance. Please bring these spots in line with a compact style where short cases and short functions sit on one line each, with no change in behaviour.

In UnescapeText the escape switch maps backslash, n, t and r to their bytes. Each case puts the append and the break on separate lines, and the default that sets the "unknown escape" reason and returns false is split the same way. ParseValue dispatches on KindOfType with one short return or break per case, each split across two lines. The same pattern repeats in EscapeText, KindOfType, FormatNumber, JsonValue and CsvValue, and in the segment failure description. In the command-line parser it also shows in IsOption, Quoted and a trailing default. This is almost certainly what a formatter produces when short case labels and short functions are not allowed on one line. The clean fix is probably a formatter setting such as allowing short case labels on a single line, followed by a reformat of every affected file. Hand-editing would leave the next formatter run to undo the work, and the formatter config still needs a look.

Cases that do not fit on one line stay multi-line. The kUnsigned branch in ParseValue, with its ParseUnsigned call, stays wrapped, and so do the hex case with its braces and the kDouble branch in JsonValue that checks isfinite first. I leave those alone rather than forcing them.

Nothing semantic moves. Every case keeps its break or return, and the order of cases and the reason text are unchanged, so no fallthrough appears. The existing escape round-trip and parse tests should still pass as they are. A build with warnings on should confirm that no implicit fallthrough has crept in.